When a Dallas/iButton reader is plugged in over USB HID but the current user isn't allowed to open its device node, the setup dialog acts as if there is no reader at all. It disables everything and shows nothing. The dialog should name the node and give the system's reason. It should also point to the way out: install the udev rules, which are printed with `--udev-rules`, then replug. Once the node can be opened, the same dialog should read the reader normally.

Right now `CDallasSetupDlg::ProbeReader` returns -1 whenever no serial port answers and no HID reader can be opened. `OnInitDialog` then calls `DisableEverything` and returns false. The HID lookup already reports nodes it found but could not open, in `readers.refused`, but the probe drops them. So to the user, a permission problem looks the same as an unplugged reader. I'll keep the return contract and leave "no reader" as -1.

The plan is to keep a `hidRefusal_` string on the dialog. It is cleared at the start of each probe and filled from the first refused node's path and reason, followed by the udev-rules hint. `OnInitDialog` shows it through the config seams' `MessageBox`, only when it is non-empty, after disabling the controls. That way a truly absent reader still produces no box.

The firmware worker's reopen loop has the same blind spot, so I'll let it report the refusal too, but only once per distinct reason so the attempt count stays readable. The test adds a HID reader with `failOpen`. It checks that the dialog is not in HID mode, the version reads "Unknown Version", Setting is disabled, and exactly one box appears whose text starts with "Can't open the reader", the path and "Permission denied" and mentions `--udev-rules`. It then clears the fault and checks that a fresh dialog reads the prefix with no box.